When a point cloud raster run is started with a new target name but there is no mesh to compute on (no current object, or one without triangles), nothing happens: no object is made, and the frame neither refreshes nor marks the project changed. Instead, the named object should be made and kept without a cloud, handed back to the caller and counted as a project change. An existing target should be left as it was.

Today RunPointCloudRaster returns RasterMissing before doing anything if the picture, the surface or its triangles are missing, or if the target name is blank. That early check was put there on purpose, so that a run that cannot compute leaves no empty object behind, the way an aborted run leaves none. The wish now is the opposite for the no-mesh case. So I narrow the early check to the picture and the target name and let the run go on: the target is found or made, and MonoplotObjectRaster or MonoplotImageRaster then returns RasterMissing because there is no surface. Where the result is handled, I treat "made and RasterMissing" like RasterDone: set target, mark CurrentProject->Modified and return the status. An abort or other failure should still go down the existing path that probably undoes a made object, but that path still needs a look. I also need to check that both monoplot functions really return RasterMissing for a null surface or an empty one.

The caller in TFramePointCloud::ButtonMeasureClick fires Changed only on RasterDone, so I switch it to fire whenever a target comes back. The test should cover both raster kinds, with a null surface and with a triangle-less body. The run has to return RasterMissing with an empty message and a second object that has no PointCloud. That object is handed back as target, and the project is marked. A second run under the same name in a different letter case must make nothing more.